The photoabsorption tables in the generated material files are wrong near absorption edges. The Scofield total the file uses puts its edges at its own energies, which can be a few per cent off the shell binding energies (about 2 % for the oxygen K shell). Points just above an edge can therefore show a shell absorbing while the total has not yet risen, and the pair of points at an edge need not show a matching step. I want each shell's column to be 0 below its edge, and the total to rise at each edge by at least what the newly opened shells take. Attenuation on both sides of lead's K edge should match the NIST tables.

Today `write_photo` takes the binding energies of shells 1..ns at or above 50 eV, passes them through `written_free`, and dedupes them. It builds a log grid from 50 eV to 1 GeV, drops grid points within 1 % of an edge, and adds points at 1.02, 1.1 and 1.3 times each edge. Every edge gets two points at exactly U. Each point is evaluated with `photo(c.el, e, above)`, where the flag picks the side. The problem is that the total comes from xraylib's Scofield table, whose steps sit at its own edge energies. Between U and that step the table is on the wrong side. A point at 1.02 U can still be under the Scofield step while the Kissel ratios already give the shell a share. At U itself, "below" and "above" read the same smooth total, so the total need not rise by the shell's part.

The element data now carries `steps`, one `TotalStep` per distinct edge of shells 1..16 with U at or above 50 eV. Each brackets where the table's step actually is, in `lo` and `hi`. The photo interface also changes: `photo(el, E)` has no side flag, and `photo_edge(el, U)` returns both sides of an edge. On the lower side the shells bound by U are left out. On the upper side the total rises by at least those shells' part. `photo` also requires that E not lie between U and its step, nor within 1e-7 of U. The writer has to respect that.

So I take the edges from `c.el.steps` instead of the shells. I keep `written_free(st.U)` as the edge energy, so the doubled points still equal the value the file records as U. Around each edge I form a forbidden band from min(U, lo) to max(U, hi), widened by 1e-4 relative on each side. The 1 % exclusion around U stays as it is. The three extra points are placed relative to the upper end of the band, max(U, hi), rather than U, so they lie above the real step. After sorting I erase every grid point that falls inside a band. The exception is points at or below 50 eV, because the table must still start at 50 eV even if an edge band reaches down there. Simply widening the 1 % exclusion would not do: the mismatch differs per edge and per element, and only the found bracket says where it is.

The side becomes an int: -1 for an ordinary point, 0 for below the edge and 1 for above. The stable sort orders equal energies by that value, so an edge's lower point always comes before its upper one. Ordinary points go to `photo`, and edge points go to `photo_edge(...)[side]`. When the table has no step near U (`found` false), `lo` and `hi` are U within 1e-9. The band then shrinks to about ±1e-4 around U, and `photo_edge` builds the lower side from the upper total less the shells' part. I should check that `steps` covers exactly the shells up to `shell_count`, because the old filter used `s.index <= ns` and the new list is defined for shells 1..16.

The format comment at the head of the file also has to say this. Each edge appears twice: just below it, with the shells bound there at 0, and just above it, with them. The total rises there by at least those shells' part, and a shell's column is 0 below its edge. The `kissel_freeze` search is probably connected too: it now starts above the highest edge, so that no shell loses its photoabsorption.

Tests should pin down several things. Each shell's column must be 0 below its U, and also at the lower of the two points at U. Every shell must absorb somewhere. Every doubled energy must be some shell's edge. At each doubled energy, the total must rise by at least the opened shells' share, within a small tolerance, and must strictly increase. A comparison against NIST attenuation on both sides of lead's K edge checks the actual values.